The settings store copes with only part of what code written for the Windows registry expects. A key cannot be opened read-only, and writes through it are not refused. The full path "Software\Zellik Software\Korvane\…" is not clearly accepted as the same key as its short form. A tree cannot be deleted by a path from the top. Deleting a value does not say whether a subkey of the same name was also there. The result codes live only inside the implementation.

I want these behaviours to match what the ported callers expect, so that their existing checks keep working. The file must also stay private (mode 0600) even when it already exists.

Today the result codes (0, 2, 6, 1010) are private constants in the implementation file, so callers can only compare against bare numbers. OpenKey and CreateKey always give a writable key. GroupOf strips the "Software/Zellik Software/Korvane" prefix whenever a path starts with it, even when the next character is not a separator. DeleteTree only works below the open key. DeleteValue removes a same-named subkey only when the value existed, and its header comment says nothing about what it returns. Open creates the folders, and the file with mode 0600 only when the file is new, so an existing file keeps whatever mode it already has.

I plan to put the codes and access masks in the header as plain enums. Their values are the ones the ported callers already compare against, so existing numeric checks keep working. I prefer that to wrapping results in a new type, which would force every caller to change. A SetAccess call fixes the access for later opens. Only a mask containing all of KeyAllAccess counts as writable. A key opened with KeyRead refuses writes with 5, and it does not create the file at all.

DeleteTree gains a flag for deleting a path from the top. Its default keeps current callers unchanged. DeleteValue's result becomes specific: 0 when both the value and the subkey were there, the value's own error, or 2 | 0x0F000000 when only the value existed.

The new m_dirty member suggests writes are gathered and reach the file at CloseKey rather than on every call. I still need to check how Sync is used now before relying on that. The prefix match should strip only at a "/" boundary or at the end of the path, so "KorvaneX" stays its own group. An empty value name maps to "Default".

The private-file step has to create both folder levels with mode 0700. It must not follow a symlink, and it must fchmod an existing file back to 0600.

Tests should pin down several things:
- A KeyRead open refuses writes with 5 and leaves no file behind.
- The full path and the short path address the same group.
- A "KorvaneX" path is not stripped.
- DeleteValue returns each of its three codes in the right case.
- DeleteTree with the top-level flag removes a whole path, and an empty name still returns 1010.
- A pre-existing file with a looser mode ends up 0600.
- Values are in the file after CloseKey.